Game-object prototypes are read straight from a "Resources" folder, bypassing the resource manager. The manager does not index or share them, and they get no binary-derived form. The game-object tests build their own manager and write prototypes inline. Prototypes should load as ordinary engine resources, and the tests should run against the real engine services.

Today GameObjectManager reads prototypes and archetypes itself. It opens "Resources/<name>.xml" through XMLInput, and holds each prototype as a unique_ptr. The test fixture matches that. It builds its own ParamArena, MessageManager and GameObjectManager in a TempDir, switches the working directory, and uses WritePrototype to write XML bodies one test at a time. Once prototypes become a resource type, registered with the ResourceManager by the manager's constructor, the fixture has to stand up the whole SystemManager. It then takes the message and game-object managers by reference from it.

The tricky part is ordering. The engine indexes resources when it is built, so the prototype files have to exist in the RunFolder before SystemManager is constructed. Members are initialized in the order they are declared, and a constructor body runs too late. So a bool member, declared before m_engine, is initialized by a helper that copies every file in QUARN_FIXTURES "/prototypes" into the folder. Probably the test bodies that called WritePrototype now need matching fixture files. The tests should show that prototypes and archetypes still resolve, that missing names still fail, and that the cyclic-archetype report still fires.